A decoder only starts keeping pictures once it moves backwards. A viewer that jumps ahead and then steps back decodes everything again. Jumps should start keeping too, so moving around after a jump stays cheap. A measurement that only reads forward must still keep nothing, including one whose range starts mid-stream after a random-access point. The tests should pin both behaviours.

Today `reach` turns `m_keepRecent` on only when the target lies before `m_shownFrameNumber`. A forward jump through `getFrame` or `getLastFrame` therefore never starts keeping. The existing ForwardOnlyKeepsNothing test even asserts that a jump to `far` leaves the cache empty. I want the decision to come from the caller through an explicit `keep` argument. `getPrevFrame`, `getFrame` and `getLastFrame` pass true. `step` passes false. `getFirstFrame` passes true only when the first frame lies before the shown one. That last rule keeps a measurement's first read from counting as a move, even when `setFirstFrameNumber` puts the start mid-stream. It probably relies on how `m_shownFrameNumber` starts out after opening, which still needs a look. Deciding "jump vs. step" inside `reach` by comparing numbers would blur a measurement's first frame with a viewer's jump.

The old test's jump expectation now contradicts the wanted behaviour, so I rewrite it. It sets the first frame to `m_md5.size() / 2` and checks that frame's md5. It then reads with `getNextFrame` to the end, checks each md5, and expects END_OF_FILE after the last frame. Finally it requires `pictureCache().count()` to be zero. The cache's new slab-backed storage is separate work and doesn't affect what this test pins.